Several places need the same "no user present" dialogs: the console commands, the render command, the benchmarks and the fuzzers. Each keeps its own private copy, and the copies disagree on whether messages are kept. We want one shared version, so batch, benchmark and fuzz runs all behave alike.

Right now the cli header defines a ConsoleDialogs that stores every message and question in a shown vector. The render command has its own ConsoleDialogs that prints straight to std::cerr and tags questions with "(answered no)". The two reader/drawing benchmarks and the two fuzz targets each define a QuietDialogs or SilentDialogs that throws messages away. All of these answer every confirm with false and return nullopt from both file choosers. I'll put one collecting implementation next to the Dialogs interface in the model header, so any project code without a user can use it. Collecting is the right default. A caller that wants output can print the shown list afterwards, while a silent version can't hand messages back.

The cli ConsoleDialogs becomes an alias of the shared class. In the render command, the body of draw moves into a drawWith that takes a Dialogs&. draw then runs it and prints the collected messages to stderr once it returns. That means messages come out after the load instead of as they happen, and questions lose the "(answered no)" suffix. That difference is acceptable. The benchmarks and fuzzers just swap in the shared class. A test should check that message and confirm append to shown in call order, that confirm returns false, and that both choosers return nullopt.